If no initial plan has been generated yet, the improvement stages, their "Mischen" buttons and "Manuell" still run on the empty grid. They can report success on it: stage 2 announces "Leerstunden beseitigt!" because an empty grid has no gaps. They may also change settings such as the stage goals. Instead, each of these commands should do nothing and tell the user, under the title "Hinweis", that there is no Urplan yet and that they must first create one with "1. Urplan erzeugen". The caller needs to be able to tell that the command was refused.

Today `RunStage` and `Mix` go straight into their stage switch, whatever the grid holds. With no hour placed, every stage target is trivially met, so the user gets a success message for a plan that does not exist. Before that, some stages adjust the plan's state, for example the goals or stage 3's `KProdToleranz`. I want one check at the top of both entry points: when `plan_.PlacedCount()` is zero, show the note and return at once. A private helper keeps that check in a single place. The text goes into a `texte` namespace in this header, like the other message texts, so tests can compare it exactly. `StageResult` gets a `Refused` flag so the window can tell a refusal apart from an ordinary run of zero passes.

The refusal has to come before anything that starts a run. The observer must not disable commands, the control must stay idle, and the goals and tolerance must stay untouched. In the source file the check will probably sit just after the new `RunControl::Scope`, which holds the plan alive until the stage's message has been shown.

A test should loop over stages 2 through 6 and "Manuell", plus "Mischen" for stages 2 through 6. It should expect exactly one message with this text, zero passes, `Reached` false, no disable call, and the goals unchanged. It should also check that a single placed hour is enough for a stage to run again.